The ODBC recordset benchmark has its own hand-written loop that reads every field of every row, accumulates a checksum and reports a per-iteration "rows" counter. Other recordset benchmarks probably need the same measurement. The reading and counting should live in one shared place so that every benchmark measures and reports field reads the same way.

Right now ODBCRecordsetFieldValue runs the query on each iteration. It walks the recordset until Eof and reads Fields().Item(i)->Value() for ten columns per row. It adds each VarType into a checksum, counts rows, closes the recordset, passes the checksum to DoNotOptimize, and finally sets state.counters["rows"] to the total rows divided by iterations. Nothing in that loop is ODBC-specific apart from how the recordset is produced. Copying it into each backend's benchmark risks the copies drifting apart, for example in whether Close is called or how rows are averaged.

I'll move the loop into a bench support header, orvex::bench::ReadEveryFieldValue. It takes the benchmark state, a callable that yields a fresh RecordsetPtr, and the column count (10 here). Passing a factory rather than a recordset keeps the Execute call inside the timed loop, as it is today. That header has to include the Recordset definitions, so this file no longer needs platform/ado/Recordset.h directly. The helper must keep the same semantics: close each recordset, keep the checksum from being optimized away, and report rows per iteration. A quick check is to run the benchmark and see that the "rows" counter matches the query's row count, as it did before.